The metrology fits have no way to cope with gross outliers, spurs or clutter. Today a user must either accept a fit pulled off by bad points or give an exact count of points to ignore. A robust fit mode with Huber, Tukey and clip estimators is wanted for lines, circles, ellipses and transforms. Bad parameters, non-finite weights and fits left with too few inliers must each be refused with a clear, specific status.

The status table is an X-macro list. Each entry carries a name, a bit pattern and a message, and it expands into the enumerators through ZFIT_STATUS_ENUMERATOR_. The last metrology entry today is zmet_errNotCertified at 0x80002144u, so the list ends there with no trailing backslash. The robust fits need their own refusals. One covers an unknown estimator, that is, anything other than huber, tukey or clip. Three cover a clip factor, a given scale or a convergence tolerance that is not a finite value above 0. Another covers a non-finite weight. The last covers a fit left with too few inliers. I give them a separate block of codes from 0x80002261u to 0x80002266u rather than continuing after 0x80002144u, so the robust group stays together. The no-inliers message hints that the given scale may be far below the noise, because that is the likely cause.

Continuing the macro means the old last line gains a backslash. Every new code also needs an entry in the kStatusClasses table, which fails the build otherwise. The robust codes other than no-inliers are parameter errors, and no-inliers is degenerate. The command line's optionHint maps codes to options such as --robust, --clip and --scale. Tests should check that each refusal names its code and its option, for example zmet_errRobustEstimator for "--robust median" and zmet_errNoInliers for a tiny --scale.